The Your Areas list has to line its columns up, but the font choice relies on whether a font claims to be fixed-pitch. Some monospaced fonts don't report themselves that way, so the choice and its test can go wrong. What counts is that the characters actually line up.

ListFont currently asks for Courier New with a TypeWriter hint and falls back to the system fixed font when QFontInfo says the result is not fixed-pitch. That flag is unreliable: some monospaced fonts do not advertise it, so a font that aligns fine can be rejected. The fallback is also taken on trust without being checked. The dialog test has the same weakness, since it asserts fixedPitch() on the list's font. I'll measure widths instead. A font qualifies when 'i', 'M' and a space have equal horizontal advance. I'll check Courier New first, then the system fixed font, DejaVu Sans Mono and "monospace", and keep Courier New if none of them passes.

The test should check the same property. It compares the advance of "iiii" with "MM  ", which also covers spaces. That is what the padded rows such as "  7 GRMN A MO  12" depend on.